The help-pages test hides its desktop setup behind a one-test fixture, so a reader cannot see in one place which stored strings it depends on. It should read as a single self-contained test without changing what it checks.

Today HelpPages is a fixture class that holds a FakeOs and, in SetUp, writes two entries into os.desktop.strings: index 17 gets the update site address and index 9 gets "NL". Only HelpAndReleaseNotesOpenTheLinesTopicOnTheBuiltInSite uses it. The class adds indirection and leaves the test's real inputs in a separate method. I can make it a plain TEST that declares FakeOs locally and sets both strings in one statement next to the Session() overrides it already makes.

I assign the whole strings collection with a brace list keyed by 9 and 17 instead of indexing twice. That probably means strings is a map, and it makes the test's input exactly those two entries. The assertions after OpenHelp(0x42) stay as they are, so the test still checks that help and release notes use the built-in site and not Session().webSite. Nearby suites are being trimmed at the same time, and they still need a look so that nothing they cover is lost.